Today the fake AVC core used by the filter tests always hands back the same kind of picture. It is 16x16, progressive, shown, carries no aspect ratio, and is stamped with its slice's time. Because of this, the filter's handling of picture times, sample aspect ratio, interlace flags and hidden or single-field pictures cannot be exercised without the real decoder. Tests need a way to queue per-picture answers for the fake, so that each pulled picture can report its own dimensions, aspect ratio, flags, visibility and time validity.

Right now the fake's AVCDecGetPicture pops the next queued FakePicture and fills the picture description with a fixed TLXAVC_PICTURE_PROGRESSIVE. It reports the time whenever the picture's mark is valid. In AVCDecGetSideInfo, the sequence answer always gives width and height of kSize with no aspect fields, and the crop answer is a zeroed TlxAvcCropInfo. Nothing in the script a test controls can change any of that. So the filter paths that turn aspect idc and SAR into a picture aspect ratio, set interlace flags, fill in untimed pictures by frame duration, or skip not-shown and field-only pictures are never hit.

I'll give FakePicture its own script record and fill it as the picture is pulled. GetPicture takes the front of the shared script's pictures deque under the script mutex. The side-info queries that come afterwards then read from instance->current rather than racing the deque again. If the deque is empty the picture keeps the defaults, which are flags 0x4, 16x16, aspectIdc -1, shown and timed. That should match the old fixed behaviour, as long as 0x4 equals TLXAVC_PICTURE_PROGRESSIVE, which I should confirm. When timeValid is false I clear mark.valid so the time answer reports nothing. Aspect fields are only set when aspectIdc is at least 0, so "absent" stays distinct from idc 0. notShown maps onto the crop answer.

The shared script header needs the struct and the deque, and Reset must clear the deque. The test should queue five pictures: a 720x480 one with idc 255 and 4:3 SAR, an untimed copy, a hidden one, a field-only one and a bottom-first one. It should expect three samples. It should also check the 2:1 and 4:3 aspect ratios, the interlace flag, the untimed picture's start and stop falling one frame duration apart, and the media type being attached only when it changed. A separate table test should pin the idc-to-SAR mapping, including idc 255 with a zero SAR width, unknown idc 254, and idc values 0 and 17, all giving 1:1.